When the database server is down, the product and expense dialogs can still be opened, but their category lists cannot be read. The dialog should then say in its status line that the categories could not be read and that the server cannot be reached. Once the server is back, the same open dialog should be usable: pressing Add should read the categories again, let the user pick one, and store the new product or expense with that category. Otherwise the user has to close and reopen the dialog, or sees an empty list with no explanation.

The server-kill test already covers several windows opened while the server is up and then used while it is down: a sales page, a line to receive, an order, an inventory page and a products page's stock tab. These are tracked in the `Window` enum, which ends at `StockTab`, and in the `windows` array sized from it. `openWindowsForWrites` turns off the notices `err_msg_15`, `err_msg_40` and `err_msg_45` so they do not take the answers meant for the writes' questions. Nothing covers a dialog that is opened while the server is already down and has to fill its category combo at that moment. That is the case I want to pin down.

The product and expense dialogs both read a category list when they open. With the server down, that read fails. The user should see in `labelStatus` that the categories could not be read, followed by the same wording the other reads use, "The database server cannot be reached.". Later, once the server is back, the dialog should recover without being reopened. The dialog code probably needs work on both points, and I still have to check how each dialog reports its read failure and whether it ever reads the list again.

I am choosing to have Add read the list again. The alternatives would be to refuse to open the dialog, or to retry in the background. Refusing loses what the user has already typed. Retrying in the background adds a timer to each dialog for a rare case. Reading again on Add fits how the user behaves anyway. They press Add, and with no category chosen from a list that was never read, the dialog fills the list and stops. The user then picks a category and presses Add again. That first Add must store nothing. It probably also raises a "choose a category" kind of notice. I suspect `err_msg_16` and `err_msg_32` are the notices the two dialogs raise there or on a failed write, so I will switch them off alongside the others. I still need to confirm which message is which.

Both dialogs behave the same way, so I will drive both tests from one data function, `categoryDialogs`. It adds a window column, a category column and a query column for the stored row. I will add `ProductDialog` and `ExpenseDialog` to the `Window` enum and size `windows` from `ExpenseDialog`, so a dialog opened while the server is down stays alive until the restart.

The first test runs while the server is killed and not yet restarted. It constructs the dialog, shows it, and checks `labelStatus`. The second test runs after the restart and fills the required fields. For a product that is the name "Juice". For an expense it is the amount "12.5" and the description "Taxi". It then clicks Add, chooses the category by text ("Drinks" or "Power"), clicks Add again, and reads the stored category back by joining to the category table. Comparing against the name, not an ID, checks that the chosen entry maps to the right row. I need to confirm those two categories exist in the seeded data. I also need to confirm the widget names: `comboCategory` and `buttonAdd` for products, `comboCategories` and `pushAdd` for expenses.

One edge case matters most. `findText` must return a real index after the first Add. If the dialog does not fill the list on that click, `setCurrentIndex(-1)` leaves nothing chosen, and the second Add should store nothing, so the comparison fails clearly. The test also depends on the slot order: the down-time test has to run before the restart and the Add test after it, which is why each one is placed next to its peers.